Comparing a large file of your persons against their persons is slow, because every pair is scored one after another on a single thread. For rule sets where each pair's score depends only on that pair, scoring should spread across several threads, and the report should come out the same as on one thread, in the same order. Rule sets that can fail, or that read what an earlier rule left behind, must keep their present one-at-a-time behaviour. That way a failing rule still reports the pairs of the persons scored before it.

Right now prepare_rules sits in the anonymous namespace of the rules file. It runs lazily at the first pair, from score_pair. It compiles every rule text, counts the rules in use up to the first empty one, and stops early unless every rule in use is a comparison and the summed absolute weights fit in an int16. Only when both hold does it fill shortest_order (penalties first, then the heaviest gains) and gain_after, which lets the compare stop early. The rule evaluator also keeps a single global RuleStack, g_stack, that every rule_push and rule_pop goes through.

Two things block running pairs in parallel. The first is the shared g_stack: two threads evaluating rules would interleave pushes and pops on one stack and corrupt each other's scores. The second is the lazy preparation. If several threads hit score_pair at once on fresh rules, each would try to compile into the same RuleSet. Callers also have no way to ask whether the rules are of the independent kind before they start any threads.

My plan is to move prepare_rules out of the anonymous namespace and declare it in the header, so the compare can prepare the rules up front. I'll also add rules_weigh_apart, which reports whether shortest_order is non-empty. That is exactly the case prepare_rules accepts: all rules are comparisons, none can fail, none reads earlier state, and the weights fit. I'm not inventing a separate test for this, because the existing ordering condition already encodes the guarantee I need. I'll make g_stack thread_local so each scoring thread evaluates with its own stack. A mutex around the stack would serialise the hot path and defeat the purpose.

Each worker gets its own copy of the RuleSet, taken after preparation, because score_reaches_threshold takes a non-const pointer. Since compiled.size() then matches rules.size(), the copies never recompile. The new PairScoring class handles the threading. It falls back to scoring on the calling thread when threads is at most 1 or when rules_weigh_apart is false. Blocks are handed back in submission order, so the report order stays the same. With fallible rules the caller reads one person per block, so the pairs already found are reported before a rule fails. Shared lazy data such as the given-name variants has to be loaded before the workers start. Probably any other function-static or global state reached from comparison rules needs the same check, and I still need to look for it.

A few edge cases matter. An empty rule set, or one whose weights overflow int16, leaves shortest_order empty, so it stays single-threaded. That is the right outcome. Once prepare_rules has run, later calls return early, so preparing up front and again in score_pair is harmless. Because rules_weigh_apart reads shortest_order, it only gives a meaningful answer after prepare_rules has run. The caller has to prepare first.

Tests should check three things. First, a comparison-only rule set gives an identical report with several threads and with one, in the same pair order, including the bestonly path. Second, a rule set with a non-comparison rule makes rules_weigh_apart false and runs single-threaded. Third, rule sets with magnitude just over the int16 maximum are not weighed apart.